Saving a file in place on a FUSE or network file system can go wrong when another program has changed the file on the server. The size the save works from may come from a stale local cache. When that happens, the old content it keeps for restoring, the growth it reserves and the final length all follow that stale number. The save should use the file's size as the file system has it right now. Separately, a sandbox that refuses the space-reservation call with EPERM should not make the save fail. It should be treated as a file system that offers no reservation.

Today WriteFileInPlace takes the lock, then calls fstat and uses st_size for everything. It is the length passed to ReadBytesAt to fetch the old content, and without read access it becomes nOld directly. nOld then feeds the growth that ReserveRoom asks for and the length the file ends at. On a local file system fstat is authoritative. On FUSE or a network mount the kernel may answer from attributes it cached before another client rewrote the file. If the file grew remotely, we would read too little to put back. If it shrank, we would expect more than is there, although the short-read case is already tolerated.

The fix is to ask the file system itself. statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC on the descriptor forces the attributes to be fetched from the server, and that also refreshes the kernel's record. I'll wrap this in a small helper that returns 0 or an errno and writes the size out. I still need the fstat that follows for other checks, such as whether the name still leads to the same file. Deriving the size from it would be the stale path again, so the size comes only from the helper. I also check that stx_mask really includes STATX_SIZE before trusting stx_size.

Fallback matters. A sandbox's seccomp filter may refuse statx with EPERM or ENOSYS, and old kernels give ENOSYS. EINVAL can appear where the flags aren't understood. In those cases I fall back to fstat's st_size rather than failing the save, since a possibly cached size is no worse than today. Any other errno is a real failure and goes through Fail.

The same sandbox concern applies to ReserveRoom. Today only EOPNOTSUPP and ENOSYS from the fallocate-style call map to EReserved::NotHere, so a filter answering EPERM turns into Failed and stops the save. EPERM should join the NotHere set, since it means no reservation here rather than no room. I'll split the long return into a braced block with a comment saying why.

Tests should pin down a few things. A size change that the cache doesn't reflect should still be restored and written correctly. That is hard to fake locally, so at least the normal path has to keep working. A statx that is made to fail with EPERM or ENOSYS, if the test harness can inject it, should still lead to a successful save. An EPERM from the reservation call should also still lead to a successful save.